Two test harnesses paint a root window into a juce::Image. Each one does it with the same block of code. The block sets up a JUCE render context over the image for the recording OS window, points it at a Graphics, appends the dirty region, and wraps the window's Paint in RenderStart and RenderFinish. The copies can drift apart when the rendering setup changes. I want one shared way to paint a dirty region into an image, used by both harnesses, with the pixels they produce left exactly as they are.

In the file that has the input-replay helpers, one class method takes the window's dirty region. If the region is empty it returns at once. Otherwise it builds an LJUCERenderContextInfo sized to the image, using the RecordingOSWindow's address as the handle. It wraps the image in a juce::Graphics, sets that as the target graphics, appends the dirty region to the context, and runs RenderStart, window->Paint(dirty) and RenderFinish. Last, it clears the target graphics. Another file repeats the same sequence after InvalidateAll and TakeDirtyRegion. Duplicating this is the only issue; there is no behaviour bug.

I'll pull the sequence into a free inline function next to DispatchInput and ReplayInput. It takes the window, renderer, OS window and image by reference, and the dirty region by const reference. A free function fits better than a member of one harness because the other file needs it too. It has to be reachable there, probably through this same header, and that needs checking. Order matters. The Graphics has to outlive RenderFinish, and the target has to be reset to nullptr while the Graphics still exists. A local scope inside the function keeps both true. The early return on an empty region stays in the caller. The other caller paints after InvalidateAll with no emptiness check, and it should stay that way.

Both call sites turn into a single call that dereferences their RCPtr/owned window and renderer. Existing image-comparison or snapshot tests should pass unchanged. That is the real check, because the pixels should be identical to before.